Field staff who use a pad that SDL does not know have no way to give the program a mapping for it short of setting an environment variable. The joystick manager can add mappings from a file, but nothing uses that at startup, and it reports only a count or a single error. I want a gamecontrollerdb.txt placed beside the preferences file to be read when the program starts, before the first controller scan. The debug log should get one line saying how many mappings were read and which lines were not understood, or why the file could not be read.

Today `CJoystickMgr::AddMappingsFromFile` passes a path to `SdlJoystickDevices::addMappings`, which hands it to `SDL_GameControllerAddMappingsFromFile` and returns the count or -1 with SDL's error. That is all-or-nothing. SDL gives no per-line detail, so I cannot tell a user which line it rejected. Also, nothing at startup calls it with a file the user can predictably place. The natural place is the folder of the preferences file, so the app needs to know where that is. I'll add a `location()` to the settings store interface, empty by default. `QtSettingsStore` probably needs to return its file path; that still needs a look.

I'll have the app read the file itself and hand SDL one line at a time. Then the devices interface shrinks to `addMapping(const QByteArray&)` returning Added, OtherPlatform or Refused, and the manager forwards it, returning Refused when there are no devices. One catch is that SDL honours the "platform:" field only in files it reads itself, not in `SDL_GameControllerAddMapping`. So `SdlJoystickDevices::addMapping` must pull the platform value out of the line and compare it with `SDL_GetPlatform()`, skipping a mismatch as OtherPlatform. Because the enum is nested in `JoystickDevices`, the manager's header has to include that header instead of forward-declaring the class.

A small helper beside the joystick code will derive the path from the preferences location (same folder, gamecontrollerdb.txt) and load it. It returns the text to log, or an empty string when there is nothing to say. That covers both an empty location and an absent file, since most installs won't have one and shouldn't get noise in the log. It walks the file line by line, numbering every line, blank ones included. It trims whitespace, so CRLF endings and leading spaces don't matter, and it ignores blank lines and "#" comments. It counts Added lines and skips OtherPlatform lines silently. Refused lines are listed as "not understood: line N". The summary reads "Controller mappings: N read from PATH", with the not-understood list appended after a semicolon. A file that exists but can't be opened, such as a folder with that name, gives "Controller mappings in PATH not read: " followed by the reason.

`CTervoFCSApp::Initialise` calls this right after creating the joystick manager and logs any non-empty result with `m_debugLog.LogEvent(-1, …)`. It has to run before anything enumerates, because mappings take effect only from the next scan.

In the mapped-pad tests I'll replace the old file test with a table. The first row has a comment, a blank line, a junk line and a mapping tagged platform:Windows. It must report 0 read with line 3 not understood, and leave the pad unmapped after Enumerate. The second row has an indented mapping and a platform:Linux copy, and must report 2 read and map the pad. These rows assume the tests run on Linux. The tests also pin the path derivation, silence when the file is missing or the location is empty, and the "not read" prefix for a folder in the file's place. A startup test plugs a virtual pad and writes a mapping beside tervofcs.ini. It checks that after `Initialise` and one Enumerate the mapping name applies, and that the log holds exactly one "Controller mappings: 1 read from " line.